In the results panel, the peña chooser shows "TODAS LAS PEÑAS" greyed out when nothing is selected, so it looks disabled even though it is the default choice. Also, the column headers of the results lists are centred while the numbers below are left-aligned, so headers do not sit over their numbers. Both should look right.

In PanelResultados, m_combo2 starts with a current index of -1 and a placeholder text reading "TODAS LAS PEÑAS", so the empty state reads like the first entry. But Qt draws placeholder text in the PlaceholderText palette colour, which is usually a faded grey, so it looks like a disabled entry. I copy the combo's palette, set PlaceholderText to the palette's own ButtonText colour, and apply it back. That keeps the colour tied to the current style rather than a hard-coded one. Dropping the placeholder and selecting index 0 would also work, but it would change the selection state that the rest of the panel probably expects.

In crearLista, the horizontal header uses the default alignment, which is centred, while the cells are left-aligned. That mismatch is most visible on the narrow number columns. Setting the header's default alignment to left plus vertically centred fixes it for every list this function builds. A test should confirm that header 1 reads "1" and stands over the first number column. Header alignment itself is a view property that the model test cannot check.